The PDF tests' shared helper header is the only place that offers the in-memory file system (with its full-disk and other failure injection) and our own cross-reference check. Both come bundled with googletest assertions, so a fuzz target cannot use them. The cross-reference check also only answers as a test assertion. I want both usable outside googletest. The check should return a plain reason for each broken file, and never throw, however malformed the input. The existing tests should keep working as they do.

Today the helper header declares MemoryFileSystem itself. It is a pdf::PdfFileSystem holding files in a map, with writeLimit, failClose, throwOnExists and failCreate for failure injection and a list of removed paths. The header also declares XrefIsSound, which returns a ::testing::AssertionResult. Its comment lists what it checks: 20-byte entries pointing at their "N 0 obj" lines, startxref pointing at "xref", a matching /Size, and a final "%%EOF\n". A fuzz target wants exactly these two pieces: a file system to write into, and a judgement on the bytes. It should not depend on googletest to get them.

I will move the file system and a string-returning check into a small core header, which this helper then includes. Every test that names MemoryFileSystem through the helper keeps compiling, probably without edits, as long as the core header uses the same pdftest namespace; I need to confirm that. XrefIsSound stays, reduced to a thin assertion over the check's reason, so I don't keep two implementations. Its long comment goes with the logic into the core header.

Once arbitrary bytes reach the check, it has to survive them. A startxref too large for an integer, an offset beyond the end of the file, a missing startxref, too few entries before the trailer, or a wrong /Size must each give a reason, never an exception or an out-of-range read. A test should build the worked example, confirm the check returns an empty reason for it, and then break it one way at a time. For each breakage it should pin down the exact reason text, including the huge-number cases and a bare "%%EOF\n".